In the events window's period filter, the "De:"/"Até" date boxes can be too narrow to show a full date like 00/00/0000, depending on the font. The "Mes Atual" option also lacks its accent. Full dates should always be readable, and the label should read correctly in Portuguese.

In the TJanelaEventos constructor, eDe and eAte are built from the filter's PeriodoDe and PeriodoAte. Each gets setMaxLength(10) and setMaximumWidth(100). The 100-pixel cap is fixed, so a larger or wider font can clip the date, and nothing guarantees a lower bound either. I would rather set a minimum width measured from the font itself. I'll use fontMetrics().horizontalAdvance on a sample "00/00/0000" and add some padding for the frame and margins. Then a whole ten-character date always fits, whatever font or DPI is in use. Dropping the maximum also lets the layout widen the boxes if it has room. That seems fine, but I still need to look at how the group stretches.

While I'm here, I'll change rbtnMes to read "Mês Atual". Other Portuguese labels are being corrected at the same time, so this fits with them. To test it, I'll set a large application font and check that the minimum width of each date edit is at least the measured advance of a full date.